Anything that wants to colour or point at the parts of a script line, such as an editor's highlighter, cannot yet tell which stretches are numbers, which are quoted text, and which are "<...>" parts the server computes when the line runs. Each kind should be found, in order, with its exact place in the line.

Today this header offers `readValue`, which walks a value by shape and word and passes lists to a callback. It also offers `unquoted`, which strips one pair of quotes from an alias value. Neither says where in the text a number, a quoted text or a computed `<SRC.NAME>` part begins and ends. The surrounding work adds `Script::comments()` with `readEnd` for what the server ignores, and `isTextLine` for lines that are prose. The missing piece is the parts inside code values. So I am declaring a small `ValuePart` with a type, a start and a length, plus `valueParts(text, start, end)`, which returns the parts of that range in order. Offsets into the whole text fit the way `LineSpan` and `TextSpan` already place things, so a highlighter can use the results directly.

The rules need care. A leading 0 makes a number hexadecimal. A computed part may hold other computed parts, so nesting has to be tracked. A quoted text is cut around the computed parts inside it, which means one quoted string can give Text, Computed, Text. A "<" that no name follows is a comparison, not the start of a computed part. I still have to write the definition and probably wire it into the highlighter.

Tests should cover:
- a hex number such as `0FF`;
- a quote with an embedded `<SRC.NAME>` splitting into three parts;
- nested computed parts;
- `a < 5` giving no computed part;
- an unclosed quote or "<" at the end of the range.